The declaration tests cover less than a real user does. The save-and-load round trip uses a plain ASCII password, so a password with Hungarian accented letters is never checked, though users will type one. The tax number is entered as bare digits, not with the separators a user types. The error-box test only shows that correcting the field works; it never checks that leaving the field again with the bad text still fails with the same message. I want the tests to cover these three cases, so that a regression in any of them shows up.

Today answerPassword waits for the modal, finds its QLineEdit and calls QTest::keyClicks with the password, then presses Return. saveChangeAndLoadBack uses "titok" for both saving and loading. It types "12345678213" into the LMDMaskEdit2 tax-number field. aFailureReachesTheDefaultErrorBox checks the first error box and the fallback results, then types "2" into PBNumEdit2 and expects 4200 everywhere. It never tries a second leave while the bad text is still in the field.

For the password I want "tűzijáték", which has ű, á and é. The cipher and key derivation then have to handle non-ASCII text the same way on save and on load. QTest::keyClicks is the obvious tool, but it probably derives a key code from each character. For letters outside plain ASCII that is unreliable, and it is not what a keyboard layout sends: a layout sends the text itself, often with no useful key code. So in answerPassword I send one QKeyEvent per character myself, a KeyPress with Qt::Key_unknown, no modifiers, and the character as the event text, delivered with QApplication::sendEvent. That needs QKeyEvent included. Return stays a normal QTest::keyClick, because it is a real key, not text. QLineEdit should insert the event text, so I don't need a release event. If it turns out to need one, the test will show that through an empty or wrong password.

For the tax number I type "12345678-2-13", separators included, as a person reading it off a document would. The mask edit probably has to step over or take the literal characters without shifting the digits. The load-back comparison after resetToBlankTemplate then shows whether the value survived. I am inferring how TLMDMaskEdit treats typed literals, and the test will settle it.

In the error-box test, after the first box is dismissed and the form is active again, I clear the captured text and register another whenModal handler that records the QMessageBox text and presses Return. Then I move focus to PBNumEdit2 with a mouse focus reason, which triggers a leave of the field still holding the bad text. I compare the captured text with exactly "'1,5' is not a valid integer value.". Because the offscreen platform has no window manager, I reactivate the form and wait with qWaitForWindowActive before typing the correction, the same as after the first box. This checks that a failure is not remembered or swallowed: every leave retries the whole computation.

The print additions elsewhere in the form do not touch this file. What the tests must pin down is that both accented passwords give a working save and load, that the loaded fields (PBNumEdit2 as "10", Edit2 as "Árvíztűrő Kft.") come back, that the separated tax number round-trips, and that the second failing leave shows the same message before the correction yields 4200.